The per-ladder setup that fills a lane batch is slower than it should be at small blocks. copyFrames is a separate AVX2 function called from plain-target code, so each hold pays call overhead per ladder and per channel. That cost should go away so small-block batching actually pays off.

Right now hold and holdOne are compiled for the default target. copyFrames is marked avx2, and because its target differs it cannot be inlined into holdOne. Every channel copy therefore costs a real call, and the comment on copyFrames already says a memcpy call costs as much as the copy itself at small blocks. I am making hold target avx2, and making holdOne and copyFrames always_inline with the same target, so the whole chain collapses into one AVX2 function. This is sound only because hold runs when width() > 0, which probably means only on an AVX2 processor. That still needs checking at every call site, and the header comment should state it.

Although the definitions stop being separate calls, hold's body does not have to come after holdOne and copyFrames in the source file. I move it below them anyway. The function only changes codegen: frames, responseType, steps and laneCount must come out unchanged. A test should batch two ladders with an odd n that is not a multiple of 8 or ControlStepFrames, on one and on two channels. It should compare the output with unbatched rendering and check that clear() restores the rendering flags.